The audit log's text helpers (the title of an entry and its "NCM: 1 → 2" change line) are declared among the communication-event texts, which ties the audit log to the events feature. They should be usable on their own by any view that shows audit entries, and existing callers must keep working.

Right now this header declares auditActionTitle and auditChangeLine next to the communication helpers such as lastSystemStatus and lastSystemDetail. AuditLogModel::data sits in the same source file as CommunicationTimelineModel. Both models build their copy and accessible text through a file-local joinedRowTexts, which joins the non-empty row texts with newlines. So the audit log cannot be reached without the events code.

I'll move the two audit declarations into their own helpers/AuditLogTexts.h and include it from this header, so files that use these helpers through it still compile unchanged. I'd rather do that than make every includer switch headers at once. AuditLogModel::data moves out with them. joinedRowTexts becomes shared through widgets/PageRowDrawing.h and is no longer local to this file.

The behaviour must stay the same: a blank side still reads "Não informado", and empty texts are still skipped when the row is copied. Tests should check the action titles, the change line with one or both sides blank, and that the copy and accessible text of an audit row keeps its order of title, short date and change line.